The file name shown under the counter in the recorder's audio panel gets cut off in the middle when it is longer than the display, so users cannot read the whole name there. A long name should scroll along the display instead, so every character can be read in turn.

At present refreshDisplay builds the upper-cased text, sets it as the tooltip, and then puts a middle-elided version into the `endeijh` label, sized to the label width minus 6. Any name wider than that loses its centre, and the only way to see it whole is the tooltip. I want a marquee instead. A QTimer owned by TRecordin moves the text one character every 250 ms. It treats the text plus five spaces as a ring and shows the ring rotated by m_scrollAt. The timer only runs when horizontalAdvance of the text exceeds the width minus 6, so short text stays still.

refreshDisplay can run again while the text is unchanged. If it reset the offset each time, the scroll would keep jumping back to the start. So an unchanged, non-empty text returns early. A new text resets the offset to zero and starts or stops the timer. The header needs the timer, the stored text and the offset, plus the QTimer forward declaration; the source file takes the include.

The test selects a row, clicks showPCM, and checks that the label first shows the full upper-cased name. It then waits up to 5 s for the label to change, and checks that the new text has the ring's length and is a rotation of it.